Attribute completion on an imported library module, such as typing `np.` or `pandas.`, is slow on every request, and again after each restart. Every time, jedi recomputes the whole list, even when each item's fields already sit in the persistent completion store. I want the complete list for such an expression kept as well, so that a later request or a fresh kernel can answer it without running jedi. The kept list must only be reused while the library files it was built from are unchanged. The warm-up should fill these lists too, so the first real request is already fast.

Today the completions path takes the JediLock, opens a script and calls jedi's complete. It then goes through every completion and looks up or records that item's fields in ItemStore. Per-item fields persist, but jedi itself still runs every time. The warm-up's fill_snippet does the same work and only flushes the items, so a restarted kernel still pays for inference. The expensive part is the list itself, so I want to store the whole list keyed from the request text alone: a digest plus the top-level module. That lets a lookup happen before the JediLock is taken, with no jedi call at all. I am putting this in a separate list store rather than growing ItemStore. It needs its own key, its own rows (name, type, doc, detail) and its own validity rule. It can still share ItemStore's database through store_database_path, connect_store and store_unavailable, which this header exposes.

Validity is the hard part. A list is only good while every file it was read from still holds. ItemStore already knows which library files it keyed items by, and which dependencies it trusted on a find. So I give it a touched() set that record_completion_list can save alongside the rows. That does not cover files jedi parses without producing an item, so a ListRecording guard notes reads while a list is computed under the lock. The watch_parses and note_exchange hooks feed it from the parse cache and the subprocess send path. A list is recorded only when every item's fields were complete, because a partial list would freeze gaps in place.

The lookup path runs outside the lock, so it must still reject a bad request_timeout the way taking the lock would. check_budget does that. Tests should show four things: a second request for `np.` returns the stored rows without calling jedi; touching a dependency invalidates the list; an incomplete item prevents recording; and the warm-up leaves a list behind for each snippet.